When a hand-over record arrives but the database can't be opened, the sending program hears nothing until someone closes the error box shown to the user. It may even give up on its own timeout. The sender should get its refusal first, with the reason the database failed to open, and only then should the user see the box.

Today ImportPersonRecord calls core::gDB_Open_Temp() and, on failure, returns "no database". On a workstation that keeps the database closed, that open can fail. gDB_Open_Temp then releases gDB, may run the storage test on a network path, and shows ui::MsgBox before it returns. So the answer to the sender waits behind a modal box. That breaks the promise that the answer goes out before any error is shown. I can't answer after the call returns, because the call only returns once the box is closed. I also don't want to make gDB_Open_Temp silent, since other callers rely on the message. The plan is to give gDB_Open_Temp an optional callback, default empty, that receives error.text() after the release and before the storage test and the box. Existing callers stay as they are.

In ImportPersonRecord the callback fills the reason, "the database can't be opened: " plus why, and calls calendar::AnswerHandOver. The function then returns that same answer. The "no database" default remains for the case where the open fails without a message, as with a connection closed on purpose. The header comment on ImportPersonRecord needs updating to say that an open failure also shows its error after answering. A test should use a keep-closed station with the file renamed away. It should check that the client has finished and has its refusal at the moment the "could not be opened" box shows, and that nothing is stored or opened afterwards.